The random-event soak driver walks every board window but has no entry for "wall", which is now a real window: it loads, instead of the launcher saying it is not in this version yet. Add "wall" to the soak. Its runs should open, in turn, on each of its three Krunk wall sub-levels, so that every wall board gets exercised the same way the large square's sizes already are.

Right now the driver lists the windows in kWindows and special-cases only "largesquare". On the first event of a run it builds "menu Size > N x N", with the side set to 5 + runs % 5, so successive runs cycle through the five sizes. The wall window needs the same treatment, but its boards are chosen under Sub-Levels by name ("Krunk The Wall", "Krunk a Bigger Wall", "Krunk the Great Wall"), and no arithmetic produces those. Adding a second ad-hoc ternary branch would be clumsy. Instead I'll keep a map from window name to its list of opening menu paths. Runs index that list with runs modulo its size, and windows missing from the map just start with a random event.

Writing the large square sizes out as strings must give exactly the menu text the old formula built, "Size > 5 x 5" through "Size > 9 x 9", in the same order. Then its runs stay as they were. The wall has three boards instead of five, which the modulo on the list size takes care of. I need <map> for this. A quick run should confirm that "wall" opens and that each sub-level menu resolves.